Some containers do not offer the host's control-enumeration service, and answer that request with "not implemented". The control base must still work in that case. It should list the sibling windows of the control's container, or the windows inside the control itself, in z-order. Hidden windows must be left out, and aligned windows must be dropped when the caller asks for that. Applying new rectangles to such plain windows should move them directly. This fallback needs to be exercised and pinned down, so that layout code keeps working inside such minimal containers.

The existing tests in this area use sites that answer `enumerateControls` with real host controls. For example, the apply test checks that only changed children are moved, each by its own means. When a site returns `kNotImplemented`, `EnumerateChildren` is expected to fall back to walking windows through the `WindowSystem` the site exposes. As far as I can tell, nothing covers that path. I want a minimal site that exists only to force it. `WindowOnlySite` answers the user-mode ambient with true, returns `kMemberNotFound` for any other ambient, hands out the headless window system and the form window as container, and refuses enumeration.

The scenario I build exercises each rule at least once. On the form I create a visible window `w1`, a hidden window, and a visible window `w3` that carries `kAlignWindowProperty` set to 2. Then I create the component's own window, and an `inner` window inside it. Listing siblings with no options should give the control's window, then `w3`, then `w1`. That order puts the most recently created window first, includes the control's own window, and never includes the hidden one. With `kEnumSkipAligned`, `w3` should disappear, leaving the control window and `w1`. Listing `ChildSet::Contained` should give only `inner`. I use a table of cases so that one loop compares `childTable()[i].window` against the expected vector, and I stream the options value so a failure says which case broke.

After the contained case, the first table entry's rect should be `inner`'s rect, {1, 2, 3, 4}. The entry is a plain window rather than an embedded control, so `ApplyChildRects` should move it directly through the window system instead of dispatching a Move call. To check size clamping, I set a rect whose right edge, 5, is left of its left edge, 7. I expect `ApplyChildRects(*c, 1)` to report 1 applied entry. I expect the window to end up at {7, 8, 7, 9}, with the width clamped to zero rather than negative. The height is a normal case here, 8 to 9, so only the horizontal clamp is really exercised.

If the fallback walk does not yet follow this exact ordering, visibility filter or alignment check, then the enumeration code has to be adjusted to match. I still need to look at that code. The test should also clean up properly: destroy the control window and clear the site pointer, so that the stack-allocated site does not outlive its use.